Opening a long page, especially one with big tables, leaves the view blank for a long time. The whole page has to be read and laid out on the view's thread before anything is drawn. The first screen of a long page should appear quickly and look exactly like the finished page at that spot. The rest of the page can then arrive in the background while the scroll bars catch up. Printing and print preview must still read the page the same way the view does, so every way a page is shown looks alike.

Today the view sends the page to a thread of its own. There it is read into a document, laid out for the view's width, and drawn into pictures of the visible part; the window's thread only puts those pictures on screen. `Preparer` works the same way: it reads and lays out the whole page, draws the top, and a later `LoadLines` of the same lines shows the page at once. For a long page, the first picture therefore waits for the whole page to be read and laid out, however little of it fits on screen. `IsPageShown` is the only signal, and it means the visible part is drawn from that full layout.

The fix I want is a preview: a short page of its own, built by pagepreview.h, that shows the same first screen. The view's thread draws the top from it while the real page is read. I prefer this to splitting the real document's layout into pieces. The document must never change threads, and the engine lays a document out as a whole. A separate small document read the same way gives identical pixels without touching the full layout. The file's header comment and the `Preparer` comment need to say the top of a long page now comes from its preview and the page follows on the view's thread.

Identical pixels only hold if every reader builds its document the same way. So the reading helper, now local to the implementation, becomes a public function with the view's font, extra rules and base directory. The preview, the print worker and the test referee can then all use it. Reading off the main thread has one known difference: a picture given only its width or height takes the picture's own length for the missing side instead of keeping its proportions. The reading code has to set the missing side as the main thread would. Printing moves to a worker that reads the page from its lines, so the view must expose `FontFamily`, `ExtraRules` and `BaseDir` for the printing code to build its page description.

The view's state grows. It needs to know whether the current picture belongs to the page last loaded (`m_ownPicture`). It needs to know whether that picture was made from the real page or only from the preview (`m_wholePicture`). And it needs to know whether the visible part was fully drawn at the last paint (`m_drawn`). `IsPageShown` keeps its strict meaning, drawn from the page itself. A new `IsViewDrawn` reports that the visible part is on screen as it will stay, possibly from the preview, while the scroll bars may still grow. Cases to handle:
- A resize while only the preview is drawn.
- A picture left over from an earlier page.
- A short page for which no preview is made.

Tests should check that for a given page and view size, the preview's first screen matches the whole page's first screen pixel for pixel. A page that gets no preview should count as no difference. View tests that wait for a stable screen should decide whether they mean `IsViewDrawn` or the stricter `IsPageShown`.